Running two independent channels through cascaded matched biquad pairs means calling the pair routine twice, once per channel, so the filter work is never interleaved. We want both stereo channels' cascades handled in one call, letting the kernel process them together for better throughput in the per-block audio path.

Today processPair pulls fresh coefficients into both stages with takeCoefficients and then hands first, second, input, output and count to the runMatchedBiquadPair kernel through VANTOR_KERNEL. A stereo caller has to do that once per channel, so each channel's recursion runs serially. That leaves the kernel no chance to overlap the two independent dependency chains, which is probably where the time goes. Rather than making processPair loop internally, I'll add a sibling static entry point that takes two pairs and four buffers. It calls takeCoefficients on all four filters, then dispatches a new runMatchedBiquadTwoPairs kernel.

That kernel still has to exist for every target VANTOR_KERNEL can select, and the declaration belongs in the header. Both channels share a single count. Callers with differing block lengths would still use processPair. A test should pin down that the output matches two separate processPair calls on identical state and input, including after a coefficient update, and that the filter state carries over correctly across blocks.